On a noisy line the data layer reports the same failure again and again, for example one failed transfer after another. Each report opens another message box, and the user has to close every one of them. While a box with the same text and title is still open, or still waiting to be shown, a repeat should not open another. The connection handling around it should stay as it is.

Today m_obDataLayer_Message always calls MsgBox. If m_bComError is set, it shows a critical box, disconnects, deactivates the current writer's protocol if it is active, and returns. Otherwise it shows the message as OK-only when data is present and as critical when it is not. Nothing checks whether that exact message is already up or is queued behind a step, so a cause that keeps repeating piles up boxes. The fix needs the message service to remember which boxes are open and which are queued. For that I add isShownOrQueued(prompt, title). Every box is routed through a showNow that pushes the box onto a shown list and pops it when the box closes. That covers the nested event loops too.

In the handler I compute alreadyShown once and log when it is set. In the com-error branch I only skip the box. Disconnecting and deactivating the protocols must still happen. In the normal branch I return early. The match uses both text and title, so an unrelated box with the same text under a different title is still shown. Tests should pin down that a message counts while it is queued inside a step and while it is open, that it no longer counts after it closes, and that a prefix of the text or a different title does not match.